The board simulator's boot loop knows only two ways a start can end: the application exits for good, or it asks for a reboot. The device emulator can now cut the power partway through a run, which ends every process at once. The simulator does not notice this. The start's end line in the board log does not mention the cut, and the boot loop stops instead of powering the board on again. I want a power cut to be recorded in that start's end description. I want it to bring on the next start, the same way a reboot does, while power cycles remain. The console notice should say the power came back rather than that the switch rebooted. This matters because recovery after an interrupted write can only be tested if the board comes back up after the cut.

Right now read_start_record scans the log lines written since the start began. It picks out how the application was launched, and it marks a reboot when it sees the reboot program or the line "init: reboot requested". describe_end builds that start's end description from those parts plus the exit, stop or time-out. In boot_board the loop runs up to run.power_cycles starts. It breaks early on a time-out or a stop signal, and otherwise breaks whenever result.reboot is false. A start the emulator ends by cutting power therefore looks like an ordinary exit, and the loop ends.

The emulator writes a line beginning "power cut after " to the board log before it ends the process group, so this file can detect the cut by reading that log. I'll keep the whole matching line in StartRecord rather than a bool. That way describe_end can quote it verbatim, and the end description shows which fault fired and at which count. StartResult only needs a flag. I'll match on the line prefix and not on a program name, because no program runs to cause the cut. The loop then continues if the start either rebooted or lost power.

The console notice between starts should tell the two cases apart. I'll carry a power_was_cut flag across iterations, set from the previous result, and choose between "the power comes back" and "the switch reboots". If one start both requested a reboot and was cut, it reads as a power return, which seems right because the cut is what actually ended it. The time-out and stop-signal breaks still come first, so a cut never overrides them. A cut on the last allowed start simply ends the loop, because the for bound is unchanged. The exit status of a cut start comes from exit_status_of on whatever status the kill produced. That probably reflects a signal, and I should check it is acceptable when the cut is the final start. I should also confirm that the emulator's renaming of faults to faults.cut means the next start does not cut again at once.

A test should cut power at some request K with two or more power cycles. It should then check three things: the start-1 end line quotes the "power cut after request K" text, the console shows "the power comes back: start 2 of N", and the second start actually runs. A second test should check that a run with no cut and no reboot still stops after one start.